The tutorial notification handlers in PlayResort carry a lot of copy-paste. The four disaster notifications (scared, paralyzed, killed, blackout) each repeat the same body: check the wait, clear the disaster click lock, resume the script. The two offloading notifications (unload and load) also repeat one body that targets the named station's spots before resuming. Every tweak has to be made in several places, and a forgotten copy would break one tutorial step without anyone noticing. I want each family to share one implementation, and the tutorial behaviour must stay exactly as it is.

Today NotifyDisasterScared, NotifyDisasterParalyzed, NotifyDisasterKilled and NotifyDisasterBlackout each return early unless WaitsFor(their wait) holds. Otherwise they set mDisasterClickLock to false and call Execute(true). They differ only in the wait constant: kWaitDisasterScared, kWaitDisasterParalyze, kWaitDisasterKilled, kWaitDisasterBlackout. NotifyOffloadingUnload and NotifyOffloadingLoad work the same way. They check kWaitOffloadingUnload or kWaitOffloadingLoad, call TargetStationSpots(stationName), then Execute(true). The simpler notifications like NotifyHeartPickup already go through a single Resume(wait) helper. These two groups stayed expanded only because they carry an extra side effect.

The code suggests one alternative: route everything through Resume and do the side effect afterwards. That changes ordering and semantics. The lock must clear, or the spots must be targeted, before Execute(true) runs, and only when the wait actually matches. Resume also returns a bool, and I would rather not rely on that. So I add two small private helpers that take the wait as a parameter. ResumeUnlocked(int wait) clears the click lock and resumes. ResumeTargeting(int wait, const WString& stationName) targets the station's spots and resumes. Each public Notify method then becomes a one-line forwarder. The helpers keep the early return on WaitsFor, so a notification that arrives while the script is not at that wait still does nothing. In particular it leaves mDisasterClickLock untouched, as before.

Both helpers need declarations in the class's private section beside Resume and WaitsFor. The public Notify signatures stay the same, so callers need no change. I want a short comment on each helper saying what it adds: the lock goes once the disaster has acted, and drops go to the customer spots of every station of that name.

Tests should confirm two things for each of the six notifications. At the matching wait, the side effect happens and the script advances. At a non-matching wait, nothing changes, and the disaster click lock stays set.